When no proxy is configured, a server that answers 407 is treated as a proxy refusal. Its authenticate header is ignored and the user is never asked for credentials. The 407 should be handled like any other challenge: ask for credentials, report no proxy refusal, and show the server's status text.

Today proxyRefused() returns true for any 4/7 status before it looks at useProxy_ or secure_. parseHeader() therefore returns early, before the challenge handling runs. When there is no proxy, it skips setting proxyRefusal_ only because of its own useProxy_ && !secure_ guard. The effect is that a direct server's 407, or a 407 inside a tunnel, never reaches the site-credential path, so AuthorizationDialog is never called.

I'll move the "no proxy, or inside a tunnel" check to the top of proxyRefused(), so that with no proxy or inside a tunnel nothing counts as the proxy's refusal. Once that holds, parseHeader()'s extra guard is redundant and can go. The 401-with-credentials rule for tinyproxy, including the Via exception, is unchanged.

The existing test has to be inverted. The dialog should be asked once, and when it declines, the request stays on a single connection. proxyRefusal() stays empty, and StatusText() reads "407 Proxy Authentication Required".